When the search aims at a matrix well below the greedy start and then gives the aim up, it throws away what the aim found and starts again from the greedy matrix. The same happens when time runs out while the aim is still held: the result is the greedy matrix, or a partial one. The aim's best lines usually leave only a few sets uncovered, so completing them gives a matrix far smaller than the greedy one. I want that completed matrix used both as the start of the descent and as the final result. An aim should also stay alive while it keeps getting closer to complete.

At present, when the work spent on an aim passes its budget, GiveUpAim clears aim_. If the matrix is still incomplete and no larger than the aim, it calls StartAgain(false). That rebuilds from the greedy start and loses bestPartial_, the lines that came closest under the aim. Finish has the same weakness. If the clock stops while aim_ is set, best_ is probably still empty, so it returns bestPartial_ with its uncovered sets, or whatever was kept before the aim. The case in the tests, 3 if 3 of 12 in lines of 6, shows the cost: with a short patience the result may be as large as 19 lines, against a least size of 15.

The fix is to complete the best partial lines. I'll add CompleteBestPartial. It returns false if bestPartial_ is empty. Otherwise it calls ForgetMatrix, takes bestPartial_ into the matrix, and lets greedy_.Build() fill in the uncovered sets. It then keeps the result through KeepIfBetter, but only if nothing is left uncovered and the matrix is not broken. In GiveUpAim, when this succeeds I recount sole covers and the descent goes on from the completed matrix. When it fails I fall back to StartAgain(false) as before. I prefer this to seeding the descent with the partial matrix and letting the moves close the gap. The greedy fill is cheap and deterministic, and it yields a complete matrix to keep at once, which is what the time-out path needs too.

In Finish, if aim_ is still set, the run was interrupted mid-aim. The matrix may be broken from a change that was stopped part way. So I clear the stop with SetStop({}) and make the table usable again: Reset if it is broken, Clear otherwise. Finish already does that reset-or-clear later, so I pull it into ReadyMatrix and use it in both places. Then I clear aim_ and call CompleteBestPartial before deciding what to return. If the completion beats best_, KeepIfBetter stores it and the rest of Finish returns it as a complete matrix. If the completion fails or is not smaller, nothing changes.

The patience rule changes too. KeepIfBetter now resets aimWork_ to 0 whenever it keeps a new best partial. An aim is then given up only after a stretch of work with no partial matrix closer to complete. One thing to check: KeepIfBetter also runs for complete matrices, and there the reset is harmless. The comment on kAimedShare/kAimSetVisits needs rewording to say the aim is kept while it keeps coming closer.

For tests, the existing case with a patience of 2,000 should now reach at most 16 lines instead of 19. A new test should stop the run by CPU time while it aims, with no patience set, and pin down four things: stoppedByTime is set, uncovered is 0, there are at most 17 lines, and the checker confirms the claim. That shows the completed aim lines are returned rather than the 20-line greedy matrix.